Writing the per-frequency CSV files after a long sweep is slow. The rows for every frequency are built one after another on a single thread, and a long sweep's pattern comes to about half a million rows. All of that work happens after the last kernel has finished, so the user sits waiting on output alone. The rows should be built in parallel on the available processors. Pieces must still come out in frequency order, and an error in any of them must still be reported.

Right now `CsvZeilen::jeFrequenz` writes `kopf` and then, for each frequency in order, runs `zeilen` on the one caller thread and hands the pieces to `stueck`. The rows of different frequencies don't depend on each other, so the obvious split is one frequency per unit of work. I'll give `jeFrequenz` a `helfer` count that defaults to `prozessorAnzahl()`. That function is currently declared next to the worker-slot runner, so I'm moving its declaration into its own header, where both places can include it. Each frequency gets its own buffer, built through a private `CsvZeilen(Stueck)` constructor that writes no header row, because the header belongs only once at the top.

The contract has to say all of this plainly. `zeilen` runs on helper threads and must not write to anything it shares. `stueck` is only ever called on the caller's thread, with the pieces in frequency order, so callers that write to a file need no locking. If either of them throws, the other threads stop their work and the exception is passed on. Tests should pin down several things: the output is identical to the single-thread result across different `helfer` values, including 1 and more helpers than frequencies; an empty frequency list still gives just the header; and an exception thrown in `zeilen` or in `stueck` reaches the caller.